Shrinking a spectrum in the viewer window ties up the interface until it finishes. While it runs, the window cannot repaint properly and Add, Subtract, Compare or another shrink can still be started against counts that are about to change. Closing the window mid-shrink is also not handled cleanly. I want shrinking to run without freezing the window, to report when its result has been taken over or refused, and to stop when the window closes. Commands that would conflict with a running shrink should be unavailable until it ends. The viewer's state should also be testable apart from its widgets.

Today FrmView holds everything itself. That covers the counts in ViewCounts_, the second spectrum and CompareOn_, the Busy_ flag, the conversion factor and offset, the ViewSettings, the RegionOfInterest and the title suffix. The window's event handlers, combine and DrawSpectrum all read and write those members directly. Combine even calls QApplication::processEvents, excluding user input, once before a second file loads. The shrink path, refuseShrink, askResolution and shrinkWith, probably computes the new counts on the GUI thread as well. So a large shrink blocks the event loop, and Busy_ is only a guard the mouse handlers check.

Running the shrink on a worker means the computation cannot reach into widget members. That is the reason to first move the viewer's state into a ViewerDocument member, doc_, built in the constructor from the start counts, DefLow, DefRan and the gain and offset field texts. The accessors the tests use, ViewCounts, ChNum, settings, region, CompareOn and SecondCounts, keep their names and forward to doc_. I also expose document() so tests can reach the whole state. GainText, OffsetText and rebuildTitle go away because the document owns those texts and the title suffix. The Combination enum leaves its anonymous namespace so combine can take it typed. The add/subtract/compare logic, including ScaleCompared and the overflow checks, moves into doc_.Combine, which returns a CombineResult.

For the worker I use QtConcurrent::run with a QFutureWatcher<ShrinkOutcome>. ShrinkOutcome carries a ShrinkResult, defaulting to kUnchanged, and the new counts. The watcher's finished signal lands back on the GUI thread in shrinkDone. There the counts are handed to the document, the picture is redrawn, and a new shrinkFinished signal is emitted so tests can wait on it rather than poll. The alternative the code already suggests, sprinkling processEvents into the shrink loop, would keep user input live against half-changed counts. It would also leave the work re-entrant, so I reject it. Cancelling goes through an atomic<bool> stopShrink_ that the worker checks. The destructor now calls stopShrink, which sets the flag and waits for the future, because the window has WA_DeleteOnClose and must not be freed while the worker still runs.

While a shrink runs, the document is busy. Combine now returns early unless doc_.Enabled(ViewerCommand::kAdd) allows it. A new enableCommands, fed by mnuCombine_ (Compare, Subtract, Add) and mnuShrink_, greys those menus out and restores them afterwards. It replaces the bare mnuSave_->setEnabled(true) that add and subtract used to do. The mouse handlers keep ignoring input while doc_.Busy() is set.

Edge cases matter here. The overflow message must keep naming the compared file for Compare, but the viewer's own folder and FileName for a sum that does not fit. The old code told these apart with two branches, and now one check on kind does it. Compare still skips refreshReadout, as before, while add and subtract refresh it. Combining now calls showZoom before drawing, since the document may have changed the window's settings. A shrink that the user refuses, or that leaves the counts unchanged, must still clear the busy state and re-enable commands. A close during a shrink must discard the outcome rather than apply it.

Tests should check several things. Starting a shrink leaves the window responsive, and Add, Subtract, Compare and shrink stay disabled until shrinkFinished fires. After that signal, ViewCounts reflects the shrunk counts and ChNum the new length. A Compare overflow names the compared path. An Add overflow names the viewer's own file. Destroying the window mid-shrink returns without crashing and without applying the result.